The additional-functions settings dialog still builds its own rows for the settings report. It also passes an extra size argument that the shared settings dialog constructor no longer needs. The report should be generated uniformly for all settings dialogs, and this dialog should stop carrying its own report code and stale sizing parameter.

TfTackFun currently constructs its TSettingsDialog base with the name, title, 26 and 10. It also has AddTackFunReportRows. That method calls Prepare, then for each combo pairs the label text with the combo's current text, appending the lbKHz suffix for cbFrqStep, and emits a Row. This duplicates logic that probably belongs in the base dialog, and the trailing 10 seems no longer meaningful to the base constructor. I'll drop the 10 so the call matches the constructor taking name, title, one number and parent. I'll also delete AddTackFunReportRows entirely. Store stays unchanged.

Removing the method means its declaration in the header must go. Every caller that fed report rows from this dialog needs to switch to the generic mechanism, which I still need to check for. One detail is easy to lose: the kHz unit appended to the frequency step. A test should confirm the report still lists each label/value pair in order, with that unit.